Reading a coded entry such as a mode or state gives only a bare number, and the user has to look up what it means. Writing takes any number, even one the drive would not accept. The top-level help should describe the new behaviour. Read shows a code's name beside its value, in Chinese with `--lang 1`. Write refuses values outside the entry's range without sending them and accepts a code by its English name. `dict build` also writes `OUT.facts.json` beside the data file.

The `kCommands` table carries the help text for each subcommand. Today the read line lists only `[--raw | --unit NAME] [--json]` and says each value prints in its first unit. The write line says only that it writes the value, prints what the drive then holds, and takes the width from the dictionary. The `dict build` line says only that it builds the data file from the JSON source. Read now accepts `--lang 1|2` and appends a code's name, looked up through `lookup.FactsOf`. `dict build` writes the facts file first, then the data file, and prints both paths. Read's own usage message already mentions `--lang`, so the general help would lag behind both commands if I left it alone. I am changing help text only, because the behaviour lives in the commands themselves.

I keep each addition within the existing layout. Continuation lines stay at the same indent, and a sentence that grows gets a comma or semicolon instead of a full stop. I say "a named code shows its name" rather than promising every value a name, because entries without names in the facts file print as before. `--raw` deliberately keeps the bare number for scripts, which the existing "--raw the drive's number" wording still covers. The write text promises two things, refusing out-of-range values unsent and accepting English code names. The write command's code still needs a look to confirm it does both before I print that promise. A test should check that the help output names `--lang 1|2` for read and mentions `OUT.facts.json` for `dict build`. Ideally it would also check that read's usage and the general help agree on read's flags.